Rewriting a file through the temporary-file-then-replace path is slow. Every record goes to the kernel as its own small write. On ext4, renaming the finished temporary file over the existing target forces the data out to disk right away. Because the file is short-lived, that flush is wasted I/O that would otherwise never happen. Saving should cost far fewer system calls and should not trigger the eager flush. The guarantees stay the same: the target is replaced only on a successful commit, and a dropped, uncommitted file leaves nothing behind.

Right now `ReplacingFile::Write` loops over `::write` directly, retrying on EINTR, so every record costs at least one syscall. `Commit` closes the descriptor and renames the temporary file straight onto the target. Records are probably small, so the syscall count grows with the record count. The rename-over-existing pattern is also what makes ext4 flush the new file's data at rename time, which is costly for a file that would otherwise stay in the page cache.

For the write side, I'll collect records in an in-memory vector and write them out in 64 KiB pieces. I'll move the existing write loop into a private helper that both the flush and an oversized-write path use. When an incoming chunk would push the buffer past the limit, I flush first. A chunk at least as large as the buffer then goes straight to disk instead of being copied. Otherwise it is appended. I could swap in stdio or an ofstream, but that would mean giving up the raw fd the class already manages. A small vector keeps the error handling explicit.

`Commit` now has to flush whatever is left and close the fd even if that flush failed, so the descriptor is never leaked. Then it reports failure if either step went wrong. Before renaming, I unlink the target and tolerate ENOENT for the first save. The rename then lands on an empty name and ext4 does not apply its flush heuristic. The cost is a short window where the target is missing. I'll note this in the class comment and point to platform/replace_file.h, which probably covers the same issue. The destructor's deletion of an uncommitted temporary file is untouched, but buffered data is simply discarded there, which is fine.

Tests should check several things. A write larger than 64 KiB round-trips intact, and a mix of small and large records keeps its order. Committing over an existing target replaces it, and committing with no prior target succeeds. A dropped, uncommitted file leaves the original untouched and removes the temporary. The `<span>` and `<vector>` includes are needed.